PremultiplyAlpha and LayOnWhite each carry their own copy of the same per-pixel loop over a 32-bit image. Both walk every scan line, skip pixels whose alpha is 255, split out the three colour bytes and rebuild the pixel. Only the arithmetic on each byte and on the alpha differs. The duplication makes the two easy to drift apart, and a fix to one walk can be missed in the other. I want that walk written once and both functions built on it, with exactly the same pixel results as today. LayOnWhite's parameter should also be named for what it is, an image, not a band.

Today both functions loop over `scanLine(y)` as `uint32_t` rows and read alpha as `pixel >> 24`. They leave opaque pixels alone and apply a small lambda to the red, green and blue bytes. PremultiplyAlpha scales each byte with `(c * a + 128) >> 8` and keeps the alpha. LayOnWhite blends each byte over white with `(c * a + 255 * (255 - a) + 127) / 255` and forces the top byte to `0xFF000000`. Everything apart from those two formulas and the alpha handling is duplicated, so that is where I cut.

I'll write a helper in an anonymous namespace, `ChangeTranslucentPixels`. It takes the image, a colour function of (byte, alpha) and an alpha function of alpha. It keeps the existing loop shape: the width is read once, the pixel is skipped when `a == 255`, and otherwise it is reassembled from `alpha(a) << 24` and the three `colour(..., a)` results. I make it a template over the two callables rather than taking `std::function`. This loop runs once per pixel of whole page images, so I want the lambdas inlined, not called through type erasure. The helper does no format checks. Each caller keeps its own guard and its own `reinterpretAsFormat` at the end: ARGB32_Premultiplied for one and RGB32 for the other. Those differ and belong to the callers.

The results must not change, so I check them closely. For PremultiplyAlpha the alpha function is the identity, which matches the old `alpha << 24`. For LayOnWhite it returns `uint32_t{255}`. Shifted left by 24 that is exactly `0xFF000000u`. The explicit `uint32_t` keeps the return type the same as the colour lambda's and avoids shifting a signed int into the sign bit. The colour formulas move over unchanged apart from their variable names. The early return in PremultiplyAlpha for null, empty, or non-ARGB32/RGB32 images stays as it is. So does LayOnWhite's `convertTo(Format_ARGB32)` when the format differs, and it still does no null check, as before. An RGB32 image passed to PremultiplyAlpha should carry 0xFF alpha, so it is probably left untouched either way. Pixels with alpha 0 still become black for premultiply and white for lay-on-white.

Renaming `band` to `image` in LayOnWhite only touches the definition. The declaration in the header probably uses the old name too and should be brought in line, though that does not affect callers. Nothing else needs to change for this part. The page-spool work going in alongside it is separate.

Tests should pin the exact bytes for a few cases. The first is an opaque pixel that both functions must leave as is. The second is a half-transparent colour, where the rounding of both formulas must match the old output. The third is a fully transparent pixel. The tests should also check the resulting formats, ARGB32_Premultiplied and RGB32. For LayOnWhite they should check that an image in another format is converted first and still blends correctly.